When the user quits, the application ends its live runs and saves before it knows whether every window will actually close. If a window then refuses to close, the quit is abandoned, but the runs have already been stopped. The teardown should happen only once the quit is certain.

Today setBeforeQuit stores an action in m_beforeQuit. Its comment says the action runs once nothing cancels the quit, before any window closes. In practice that means after the quit guard (m_quitGuard) passes but before the windows are asked to close. A window that declines to close therefore cancels a quit whose effects have already happened: live runs are ended even though the application keeps going. The better moment is after every window has agreed to close but before any is destroyed. The windows still exist, so saving through them works, and the quit can no longer be cancelled.

I could move the action earlier, but it would still come before the windows' answers. I prefer to split the closing in quitApplication into two steps, asking every window first and destroying them afterwards, and to run m_beforeQuit between the two. That loop in quitApplication still needs rework, and I update this comment to describe the new contract. A test should cover two cases. When one window refuses to close, the action must not run. When all windows accept, it must run exactly once while every window is still alive.